The test mail servers deliver every message into the account's single mailbox. That makes it impossible to test a forwarding address that leads back to the same mailbox and would keep a reception cycle running forever. Tests need mail for one chosen address kept separately and readable on its own.

Today MailServers starts dovecot and a Python SMTP server. Every accepted message lands in the Maildir tree, and deliveredFiles() lists Maildir/new and Maildir/cur. A test cannot tell apart mail that reaches the account from mail sent to some other address. The reception loop in ProcesarCorreo is about to be bounded by the message count taken at the start of a cycle, and to check that, a test needs a forwarding target whose mail does not reappear in the inbox. I also need to check the one that does reappear.

I add a keepApart(address) setter, stored in m_apart, which must be called before start(). start() creates and chowns an Aparte tree alongside Maildir and, when an address is set, passes it with that path to the SMTP script. The script still needs to handle that argument. apartFiles() mirrors deliveredFiles() over Aparte/new and Aparte/cur. A test should check that mail for the kept-apart address shows up only there and that the inbox count stays unchanged.